The chorus, gargle and waves reverb effects each keep their own copy of the same machinery: a stored parameter record, a setter that clamps the whole record, a per-field helper that goes through that setter, and private copies of the sample rate and channel count that the base filter already holds from the format. Keeping these copies in step is error-prone. Separately, the chorus's sine oscillator can read one entry past the end of its table when the phase lands just below a whole cycle. The effects should share one parameter path, and the oscillator must stay in bounds and be testable on its own.

Right now each effect derives straight from TDCDMOBaseFilter and writes out the same pattern. It holds a parameters_ record and has AllParameters and a SetAllParameters that clamps. It has a private template Update that copies the record, changes one field and calls SetAllParameters. It also keeps sampleRate_ and channels_, which Prepare fills in. Only the clamping differs between effects. The chorus keeps its per-field ranges (0..100 for mix and depth, -99..99 for feedback, 0..10 Hz, waveform 0..1, delay 0..20, phase 0..4), and those should not change.

I want a class template over the parameter record that sits between the base filter and each effect. It owns the record and offers AllParameters and SetAllParameters, where SetAllParameters stores Clamped(parameters). It also has the protected Update. Each effect only overrides a pure virtual Clamped that returns a new record. That keeps clamping in one place, and no setter can skip it. The effects stop storing sample rate and channels. The base already has format_, so I'll add protected SampleRate() and Channels() accessors there. ProcessFrames reads them along with AllParameters() once per block. Prepare still takes the sample rate for sizing the delay lines but can ignore channels. I could have kept the per-effect copies and only factored out Update. That would leave two sources of truth for the format, so I'd rather not.

The oscillator is a const member that reads parameters_.Waveform. I'll make it a free function that takes cycles and the waveform, declared in the header, so a test can call it directly. There is also a real bug in it. After cycles -= floor(cycles), a value just below a whole number can round to exactly 1.0. Then the index equals kSineTableSize and index + 1 reads past the kSineTableSize + 1 entries. Masking the whole part with kSineTableSize - 1 wraps it to 0. The fraction is 0 there, so the result is the table's start, which is correct. The mask only works if kSineTableSize is a power of two, and I need to confirm that where the table is defined.

Gargle and waves reverb need the same treatment: their own Clamped, and the same switch to the accessors in their source files. Waves reverb's UpdateDecay probably reads the sample rate too, so it needs a look. Tests should check that single-field setters clamp just like whole-record ones. They should also check the triangle and sine values at 0, 0.25 and 0.5 cycles, and that an input a hair below 1.0 gives the value at 0 without going out of range.